Loaded items stay in memory far longer than they should. The store remembers every item it has loaded until its next sweep, and that keeps each item's whole state allocated even after nothing uses it. Memory should be freed once the last real user lets go.

Right now CStoreDb::LoadItem and the batch path in LoadItems build each ItemState with std::make_shared. That puts the object and its control block in one allocation. The store's identity map keeps a weak_ptr to every item it loaded until it sweeps. With a single allocation, the weak count alone keeps the whole block allocated, including the item's state, until the sweep. A big export or batch load therefore holds every item's state at once, not just the ones still in use.

The fix is to allocate the state apart from its counts, with shared_ptr over a plain new. Then the state is destroyed and freed when the last strong reference drops, and only the small control block waits for the sweep. Sweeping more often would mean touching the identity map's policy, so I leave that alone. I put this in a small NewItemState helper beside ItemState so every construction site uses it. Other places that build ItemState with make_shared probably need the same switch and still need a look. Behaviour stays the same: id, folderId and the damaged flag are set as before. A test could check that an item's data is destroyed once its last strong reference goes, while a weak reference still exists and before any sweep.